Long divisions by constants that each stand at a single site are always routed through a shared routine for the high half of the product. That saves flash, but it costs roughly 40 cycles at every such site, even in programs that fit comfortably in the ATmega8's flash. The sites should keep their own inline lines whenever the program fits. They should share the routine only when a program would otherwise overflow the flash, and then only as many as needed. The general division routine should be called only when sharing is not enough. A site inside an interrupt handler should always keep its lines.

Today the sharing of the product's routine is unconditional. The flash test builds a program with four lone Long sites (Mod 10, / 7, Mod 1000, / 10007) plus a handler dividing by 10009. It expects the program to be more than 60 words smaller than the sum of each site compiled alone, and it expects exactly four calls to _Mh32. Every program with several lone Long sites therefore pays the call overhead on each site, even when flash is plentiful. That is the wrong default: speed should win until space runs out.

The link step already has a mechanism for programs that come out past the flash. DivisionWordsOverFlash works out how many words over the flash the program is, and an earlier pass feeds that into wordsToSpare so the divisions can call the division routines. I want the product's routine to be one more way of sparing words within that same fit. Each division's sites form a group, and each group gets a form: inline, shared through its own or the product's routine, or, outside handlers, the type's general division routine. The fit would pick the cheapest forms in cycles that reach the words to spare. Adding a separate "share only if it saves more than N words" heuristic would be simpler, but it would ignore whether the program fits at all, and that is the real constraint.

This changes how the link step gets what the divisions could spare. Computing ConstantDivisionsMostSparable is now more work, so I only do it when codeEnd is actually beyond flashWords. A program that is merely near the end gets the whole-asm size reading but no plan. The DivisionCells state moves below the new group structures so it can hold the groups, the per-key through-product lines, and the general call lines. It also records how much the plan spared, replacing the old mostSparable field.

There are edge cases. Handler sites must never be moved to a call; the test checks that the handler's source line still holds a "mul " instruction. A program too far over what the divisions could spare is not recompiled. The plan should also prefer the product's routine over Div32 whenever the routine alone is enough, since Div32 is far slower.

The test should pin down two things. First, with no filler, the program's words equal the sum of the sites compiled alone, and there are no _Mh32 calls. Second, with nops added until the program is exactly one word beyond 4096, it compiles without errors and ends at or below 4096 words. It should then have exactly two _Mh32 calls, showing that only as many sites as needed shared the routine, and no Div32 calls. The other test, which runs the divisions against the host, needs filler too, sized so that every eligible site takes the routine; that is probably why it gets CodeWords and Filler helpers.